Smoke-test runs of the Linux client leave their web-view data folders behind in the system's temporary folder, and folders from runs that crashed or were killed pile up there. A smoke run should clear up its own folder when it ends, and should clear up any folders left by stopped runs when it starts.

Right now client_main resolves the web-view data folder, builds the shell, runs the app, and in smoke mode just returns smoke_exit_code(*mode.smoke_report). It never removes the per-run smoke folder, so every smoke run leaves a folder in the temporary folder. Removing it only at the end of the run is not enough, because a run that dies never reaches that point. So in smoke mode I also sweep at startup: remove_stopped_smoke_data_dirs goes right after data_folder is checked, and remove_mini_smoke_data_dir goes after app.run(). Both take files::linux_files().

The sweep has to be careful about what it deletes. It should only touch directories whose names look like mkdtemp names of the form kavrion-client-mini-smoke-<pid>-<six chars>, and only when that pid is no longer running. It should leave plain files and links alone, and it must never follow a link inside a folder it removes. TMPDIR may itself be a link, and that case still has to work. The test pins all of this down through a FakeFiles.